When a unit refuses the Installer PIN, the wording differs by path. The upgrade record gets a longer explanation, but the enter-bootload outcome gets only the bare "unable to enter bootload mode" text. Users should see one consistent message on every path, and it should be clear enough to stop them retrying a wrong PIN blindly.

Today enterBootloadMode in the upgrade path handles EnterBootloadResult::kUnlockFailed by building its own detail inline. It joins the kUnableToEnterBootloadMode UI string with a sentence saying the unit refused the Installer PIN or broke off the unlock, and passes that to fail with "pin_refused" and kExitFailed. The enter-bootload command's enterOutcome reports "refused" with only the UI string. The two paths have drifted apart. The no-response case already uses a shared noResponseText(), so I'll follow that pattern with a refusedPinText() helper and call it from both places. Writing the sentence into the enter-bootload outcome as well would only bring the duplication back.

The helper probably belongs wherever noResponseText lives. A test will include cli/usage_advice.h, so that header is likely the place. The exit codes stay the same: kExitFailed for a refused PIN, kExitNoResponse for no answer. The help text should warn that units may lock after wrong PINs, and tests should check that both paths give the same refused-PIN detail with exit 1.